When the settings file can't be written on close, the error box shows the bare English line "Unable to write to <path>." to a Czech-speaking user. The box should say in Czech that the settings could not be saved to that file, and keep the original English text available as details.

Right now the startup test expects the error box for an unwritable settings file to carry "Unable to write to " plus the absolute path plus a full stop as its only text. This text comes straight from the settings-write failure, so the user reads an English sentence. Other failures show raw storage-layer and library messages the same way. The fix is to give the box a Czech main sentence and move the original wording into the box's details field. I prefer this over simply translating the thrown text, because the English original stays available for diagnosis. The details field is the natural place for it.

For this case, the box text becomes "Nastavení se nepodařilo uložit do souboru „%1“." with the absolute path filled in. The details become "Unable to write to <path>" with no trailing full stop. Box equality now has to compare the details as well, so the expected Box in this test needs a fourth field. The Czech sentence contains non-ASCII characters, so the expected string is built with QString::fromUtf8 and arg. The window must still close, and exactly one box must appear. The fault test and the error-box tests need the same Czech-text-plus-details split.